The loader test that programs several devices in turn only checks the last message after each device and then a fixed total count at the end. It should check that each device's run produces exactly the "Programa listo" message, so any extra or missing dialog is caught for that specific device.

At the moment, after each device in the loop, the test compares only `messages.texts().last()` with "Programa listo", and after the loop it asserts that exactly three messages were shown in total. That leaves gaps. A device run could pop an extra warning before the success message and the per-device check would still pass. The total count of 3 also ties the test to the number of devices, and it fails without saying which run produced the stray or missing message.

I plan to record `messages.shown.size()` at the start of each iteration. After programming, I compare `messages.texts().mid(shown)` against a list holding only "Programa listo". This pins down that each iteration produces exactly one message, and that the message is the success text. With that in place, the final size assertion adds nothing and can go. I assume `texts()` and `shown` stay index-aligned, which probably holds but needs a look in the helper.